When a live listing's standard output falls behind, the bounded output buffer fills. The lines that should end the listing are then dropped like any other line: partial frames, summaries, and the note counting how many lines were not shown. A listing that fell behind should still end with those closing lines, so the reader knows what was lost.

Today Outlet::put, when live, refuses any bytes that would push the queued amount past mBound. It tries writeSome once first, and if the bytes still don't fit it counts a drop and returns false. finish() sends its "lines not shown: standard output fell behind" note through line(), so exactly when that note matters, the buffer is full and it can be dropped. Summaries and partial-frame lines have the same problem.

I don't want to grow BOUND or make closing lines block. Instead I'll give put an optional extra allowance past the bound, defaulting to 0 so existing callers behave as before. I'll add a closing() entry point that passes LiveOutput::CLOSING, a 16 KiB reserve. finish() then queues its note through closing(), and other listings' closing lines should move to it too. Those call sites still need a look. Plain outlets ignore the bound either way. A test should fill a live outlet to the bound, show that line() drops while closing() still queues, and check that the dropped-lines note survives.